The detect-registers dialog and the PC communication dialog each set up the same things themselves: window flags, object name, title, modality, the config path and the dialogs fallback. The same setup is copied in both. We want it written once so the two tool dialogs cannot drift apart.

Right now TfDetectECRs and TfPCCommunication both derive straight from QDialog. Each one repeats the same initialiser: ToolDialogFlags, storing configPath_, and setting dialogs_ to the given pointer or, if that is null, to &QtDialogs(). After that each calls setObjectName, setWindowTitle and setModal(true). Only the name and the title differ. The duplication lives in the constructors and in the two private members that each header declares. I want a shared base, TPortToolDialog, placed next to CableLengthSlider in the shared port-tool code that neither header includes yet. It takes the parent, the object name as a char pointer, the title, the config path and the dialogs pointer.

The two headers then drop their own configPath_ and dialogs_. They include ui/port_tool_text.h and no longer include QDialog directly. They derive from the base.

Subclass code still reads configPath_ and dialogs_. Those members therefore have to be reachable from derived classes, probably protected in the base. I need to check that. The null-dialogs fallback must keep working.

A test should check four things on both dialogs: the object name, the window title, that the dialog is modal, and that passing a null dialogs pointer still gives a usable dialogs_.